Saving a file through the whole-file functions is not dependable. When a write or copy onto an existing file fails part-way, for example on a full disk, the old contents may already be lost, a stray file may be left behind, or the failure may go unreported. Replacing a file that is a symlink, or one with its own permissions or hidden attribute, should update the real target and keep those properties. Outside Windows, a name whose backslashes turn into "." or ".." steps must be refused. Saves must never destroy good data or land elsewhere.

Today the tests only cover the happy paths of `zyn_write_file`, `zyn_write_file_append`, `zyn_file_copy` and `zyn_get_file_size`, plus the rule that backslashes separate path parts on every platform. Nothing covers what happens when the device fills mid-write. I suspect the writer opens the destination with truncation and writes into it directly. If so, a failure after truncation leaves a short or empty save, which is the worst outcome for a game slot. The fix I have in mind is to write to a new file beside the target and swap it in only once every byte is down. Any other way of doing it still has to meet the same observable rules, so the tests should state those rules and not the mechanism.

To force a failure without a real full disk, I want a shared helper that blocks saves for the life of an object. Outside Windows it lowers RLIMIT_FSIZE to a chosen byte count and ignores SIGXFSZ, so an oversized write fails with EFBIG. On Windows it holds the target open without sharing deletion, so the target cannot be replaced. With a 1000-byte original and a 5000-byte new body under a 2000-byte limit, the test can pin four things. `zyn_write_file` returns 0. `zyn_file_copy` returns 0 with `ZYN_ERR_OPERATION_FAILED`. The original bytes survive intact. The directory still holds exactly two entries, so no half-written file is left behind. For `zyn_write_file` I also pin `zyn_geterror()` as 0 after the failure, since that is the code it reports. An append cannot go through a side file, but it must still say when it stops part-way, and on POSIX, writing to /dev/full must return 0 for both write and append.

Writing to a new file and swapping it in has known costs that the tests must fence off. A rename onto a symlink replaces the link itself and leaves the real file stale. A freshly created file gets default permissions and, on Windows, default attributes. So one test sets the file to 0640, or to hidden on Windows, writes over it, and checks that the mode or attribute is still there. It then makes a link, writes and copies through it, and checks four things: the write and the copy both succeed, the link is still a link, and the real file holds the copied bytes. Where links cannot be created, the test skips.

The backslash rule creates an edge case outside Windows. There, "..\\" inside a single name is an ordinary filename. Once backslashes are treated as separators, "sub/..\\up.bin" would resolve to the parent directory. I want "/sub/..\\up.bin", "/sub\\..\\up.bin" and "/sub/.\\up.bin" all refused, even the harmless "." case, and no up.bin created in the test directory. This is kept off Windows, where backslash is already the native separator.

Other parts need the same care. Inventory saves should keep the previous save whole on failure, and probably need to refuse names containing line ends. Directory removal should reject trailing "." and ".." segments. Those are covered elsewhere. In this file I only need windows.h for the attribute calls, next to the existing sys/stat.h, which chmod and stat need.